The native expression classes (variables, elements, decision variables, subscripts, array lengths, and their sibling operator and polynomial classes) read and write their Python attributes by plain string names. Each time, a fresh Python string is built and then discarded. These getters and setters sit on the hot paths of extraction, string rendering and construction, so the waste adds up over large models. Attribute access should reuse names that are created once, and it should be done the same way across all the native modules. What each class stores, returns, renders and raises must not change.

Today every constructor in this file, such as `init_variable`, `element_init`, `decvar_init`, `subscript_init` and `arraylength_init`, writes its fields with nanobind's `self.attr("name") = value`. Every reader, such as `extract_with`, `variable_str`, `subscript_getitem`, `subscript_extract`, `subscript_str` and `arraylength_extract`, reads them through `self.attr(...)`. With a `const char*` key, that accessor goes through the C-string getattr/setattr path. That path builds a new Python str for every access, hashes it and then drops it. Extraction walks whole expression trees and calls these readers once per node, so the cost grows with model size even though the set of names is small and fixed.

The sibling modules have the same pattern. The polynomial `add` already reaches for interned names through `names()` fields like `field.coeff` and `field.constant`, but only in a few places, and only for the names someone put into that struct. I don't want to keep growing that struct with every field of every class. I also don't want to leave half the code on string accessors. The better fix is one pair of helpers that every module uses. The getter takes an object and a name and returns an owned `Obj`. The setter takes an object, a name and a value. Each one looks up the interned Python string for that name once and reuses it after that. The compile driver's header comment should say that `attr(o, "name")` is getattr with the name interned once, so anyone reading the cold code knows what the spelling means.

In this file, every `self.attr(x) = y` becomes a set call and every read becomes the getter. I also convert the `names()`-based code in the polynomial `add` and the string-based code in the operator and variadic modules, including the chained `kind.attr("name")` reads in their `to_str`. Where a method is then called on the result, as in `kind.attr("lower")()`, the plain nanobind call can stay for the last step. One edge case is that `extract_with` receives its field names as `const char*` parameters and not as literals at the call site. The interning cache therefore has to work for any name it is handed. It can't depend on each call site being a distinct literal, and it must not give the wrong string for different names that arrive through the same parameter. How the cache is keyed still needs a careful look.

The other semantics have to carry over exactly. A missing attribute must still raise a Python `AttributeError` that surfaces the way nanobind's accessor does, and a failing setattr must propagate and not be swallowed. The getter returns a new reference, so `attr(self, "subscripts") + more` in `subscript_getitem` must still produce a list concatenation through `Obj`'s operator. The same holds for `left - right` in `difference`. Ordering inside `extract_with` and `subscript_extract` (self, then first child, then second, or the variable and then each subscript) has to stay the same, because callers may depend on the order of the output.

Owned references from the getter are passed straight into `extract_into`, `child_str` and `FastSequence`. Those calls take handles, so the temporary stays alive for the whole call. For `FastSequence` over `attr(self, "subscripts")`, I need to confirm the range object keeps the sequence alive for the length of the loop.

Tests should pin down behavior and not speed. Constructing each class should set exactly the same attributes to the same objects. `str()` of a variable, a subscript, a binary operator and a variadic operator should give unchanged text. Extracting should return the same nodes in the same order. A subscript indexed twice should carry the concatenated subscripts list. A missing attribute should still raise `AttributeError`. The polynomial `add` should update `coeff`, `constant` and `order` as it does now.